When a statement hits a damaged page in the database while the program is running, all the user gets today is a plain SQL error. Nothing offers to repair the file. The program should notice that kind of damage, name the database, and ask once whether to repair it. It must never ask in the middle of a transaction. It must also stay quiet when the code that ran the statement already repairs the damage itself, as opening a table does.

Today ThrowSqlError only builds a message from the QSqlError and the context and throws it. Corruption and ordinary failures go down the same path. TransactionGuard begins with BEGIN IMMEDIATE and rolls back in its destructor when nothing was committed. There is a prompt-and-repair entry point, OfferDamageRepair. IsCorruptCode probably recognises the engine's corrupt codes from nativeErrorCode. The missing piece is a point where a failed statement hands its damage to that prompt.

ThrowSqlError is the choke point, so it is the place to notice damage. Prompting right there would be wrong, though: inside an open transaction the repair would fight the write lock, and the rollback still has to happen. So I keep a thread-local note of the engine's text and a thread-local transaction depth. The guard raises the depth after BEGIN succeeds and lowers it in its destructor after the rollback, then offers whatever is pending. ThrowSqlError tries the offer as well, and it only fires when the depth is zero. Nested guards therefore defer until the outermost one unwinds. The note is cleared before the offer is made, so the same note is never offered twice. OpenTable already repairs silently, so an RAII counter suppresses the note while it runs. That type has to be declared in the header.

A few edge cases need care. BEGIN failing must not raise the depth. A guard that committed still lowers the depth. Tests should check three things: a corrupt error outside a transaction offers once; one inside a guard offers only after the destructor runs; and nothing is offered while the suppression counter is held.